The plot loop's header reads the engine's global state (the stop flag and the error code, position and span) in inline code. Other sources are moving to narrower engine headers, so what those names refer to can depend on which headers the including file brings in. The header should read no engine state itself, so its code means the same thing wherever it is included. Stopping, progress and error reporting must behave exactly as before.

Right now `Step` is defined in the class. It updates the gauge and pumps messages on the first point and every 64th point after. It then stops the loop when `engine::StopFlag` is set and the host confirms. The failure path in the point check builds a `TPointError` from `engine::ErrorCode`, `ErrorPos` and `ErrorSpan` when evaluation failed. It uses code 11 with span `textLength` when the value is not finite. All of this sits in a header that includes `EngineState.h`. Every file that includes the header compiles those engine reads itself, and with the seam headers appearing, they could bind differently per file. I will not move the engine include into the header under a different name. That would still leave inline bodies whose meaning depends on the includer. Instead I declare `Step` and a private static `EngineError(QString point)` in the header and define both in a new source file that includes `StateView.h`. The overflow branch reads no engine state, so it stays inline. The point's text is still made only on failure: `EngineError` takes it by value and moves it in.

The header switches from `UserBreak.h` to `UserBreakSeam.h`, probably for the declarations it still needs. The new source file has to be added to the build. A test should pin three things. A stop request with confirmation sets `Outcome.Stopped` and ends the loop. A failed evaluation carries the engine's code, position and span with the point text. A non-finite value reports code 11 at position 1.